The grain cloud does its full per-sample work even when nothing is happening. With silent input and rings, filters and envelope already back to zero, it still reads every active grain, interpolates, windows and mixes, only to output zeros. In sessions with many idle instances this wastes CPU. Silent input into an empty cloud should cost close to nothing. When sound comes back, the result must be sample-for-sample what it would have been: grains restart at the same moments with the same random choices, and the write head is where it would be. The delay, reverb and saturation units get the same treatment.

Today `process` writes the soft-clipped input into `ringL`/`ringR` at `writeIndex` each sample (unless frozen). Then it walks every slot up to `slots`. For each grain it computes `inc` as `1.0 / std::max (grain.length, kMinPhaseLength * sampleScale)`, restarts the grain when its phase is below `inc`, reads and windows the ring if the grain is active, and advances the phase. After that come normalisation and the output filters. Nothing checks whether any of this can make a non-zero sample. With zero input and zero state the whole loop only produces zeros.

I can't just skip samples and catch up later, as the delay unit does with `takeSkipped` and `lanes.skip`. The reason is `restartGrain`: it draws from `randomState` for pan, position and the rest. To keep the random sequence and the grain timing the same as a plain run, every grain has to restart on the exact sample it would have. So while resting I still step each grain's phase and call `restartGrain` when it wraps. I skip only the ring reads, the windowing and the mixing. The write head moves on by one per sample unless `freeze` is set. I don't write into the ring, because it already holds only zeros. The output is `{}`. To keep the two paths identical, I pull the phase logic into `phaseStep` and `advancePhase` and use them in both. I also move `slots` and `c.activeCount` above the rest check, because `restartGrain` reads `activeCount` to set `grain.active`.

The per-sample division for `inc` is wasted work in the resting path. I'll cache it as `grain.step`, computed in `restartGrain` with the same max against `kMinPhaseLength` and in `reset` with `sampleScale`. One point needs a look: `restartGrain` scales by its local `n`, not by `sampleScale`. I have to confirm that `n` is the same scale, or the grain timing shifts. Also, a grain's step now holds until its next restart instead of following `sampleScale` right away. That only matters if the scale can change without a `reset`, which probably happens only in prepare.

The decision to rest goes through the shared gate. `silence.rests` takes whether this sample's input is exactly zero, a check period, and a predicate. I set `kRestCheckPeriod` to 4096 so the costly `holdsNothing` check runs rarely. That check looks at both feedback and output low-pass lanes, `lowL`, `lowR`, `injLow`, `injBand`, `env`, and a full scan of both rings with `holdsOnlyZeros`. `reset` calls `silence.settle()`. `recordIdle` writes the ring outside `process`, so it must call `silence.wake()` on any non-zero input, or the gate would rest on a ring that now holds sound.

Edge cases. `lowL`/`lowR` are updated before the check and settle at zero on zero input. The dangerous case is any state that decays without ever reaching exact zero. `env` shrinks by `kEnvDecay` each sample, and the saturation unit needed a fix to land exactly on 0. I need to check that `env` and the filter states here really reach 0.0 under the project's denormal handling. If they don't, the cloud never rests, which is wasteful but still correct. With freeze on and a silent ring the cloud can still rest, and the write head stays put, as before.

A test should run the same input twice, once with resting possible and once without: silence long enough to rest, then a burst. The outputs must match exactly, including grain pans and positions after the burst. Two more cases: non-zero input through `recordIdle` must keep the cloud from resting, and the output during rest must be exactly zero.